When I move between records in record entry, the photo box does not follow the record. A record with no picture of its own still shows the picture of the record shown before it, and a new record does the same. The box should show only the shown record's own picture. With none, it should show an empty box as wide as its block, with a dashed frame and a hint to double-click, so the user knows where to add one.

I also want tests for two neighbouring behaviours. The grid rows on either side of its page break must show and load their own records. F4's organisation menu must leave the caret in the block, whether an entry is chosen or Escape is pressed.

The photo box is built and sized only when a picture is shown or chosen. ShowPhoto and choosePhoto draw the picture fitted to the box width, so an 800×400 picture in a 120-wide block becomes a 120×60 box. Nothing I can find puts the box back when the next record has no row in the photo buffer. The widget keeps its last pixmap and its last geometry, which is why a record without a picture appears to carry the previous one. Starting a new record takes the same path, so it inherits the stale picture as well.

I want the box state to come from the shown record every time. When the shown record changes, or the boxes are rebuilt, the photo buffer should follow the open template and the current record id. For a new, still-pending record that id should be 0. Each box should then be placed again. Placing a box with no buffer row must not index into the rows: it should return early and leave the box in its empty state. In that state the box is as wide as the block, is drawn with a dashed pen, and shows the double-click hint along the top.

Clearing the pixmap in the grid's row-change handler would be the narrower fix, but it would miss the other ways boxes change. Those include a new record and a block turned into a photo block in the designer, which the entry-flow test now expects to take a picture without reopening the bill type. So the reset belongs where the buffer follows the record, with event filters reinstalled on the boxes each time. Removing a filter before installing it again is not what keeps a box from getting two filters, since installEventFilter already drops an earlier copy of the same filter.

For the new test, I need a record whose picture really lives in the database. I insert a red JPEG into the photo table for record 2, field 2, photo id p1. Block 2 carries the auto mode F/1/p1 and is placed at 40,50 with height 24, so the box sits at 40,74. The test first selects 乙 (ID 2) and expects a 120×60 box that is more than nine tenths red. It then selects 甲 (ID 1) and expects the empty frame: geometry 120×120, no red pixels, more than 20 dark pixels along x=0 and x=119 between y=30 and y=110, white at (60,100), and more than 20 dark pixels of hint text in the top band. Selecting 乙 again has to bring the red back. Starting a new record must show the empty frame again. The frame check lives in a lambda so both empty cases use the same assertions.

In the same file I am adding two more checks. In the page-break grid test, rows 200 and 201 are IDs 51 and 50, the last row of the first page and the first of the second. Their cells must read their own values, and row 230 must show the long name twice. Loading row 200 must make 51 the current record and put 乙 in block 2.

In the F4 test, block 1 must still be editing while the menu is open, and focus must be back inside view 1 after an entry is clicked. Pressing F4 again and then Escape must close the menu, leave focus in view 1, and leave block 2 empty, so the Escape does not reach any other block. These pin down behaviour that probably already holds but had no guard. The test needs QBuffer added to its includes for the in-memory JPEG.